When local traffic is allowed, the firewall's forward chain accepts any packet whose source and destination are both private addresses. A tunnel's own addresses are often private too, so traffic arriving through the tunnel is wrongly treated as local and let through. Only traffic that genuinely originates on the local side should count as local.

Right now, with request.allowLocal set, the forward chain drops DNS on port 53 and then accepts any IPv4 or IPv6 packet whose saddr and daddr both fall in localIpv4 or localIpv6. The accept rules do not check the incoming interface. A VPN tunnel usually hands out private addresses, so a packet coming in on a tunnel interface with a private source and a private destination matches the local rule. It gets accepted as local traffic even though it did not come from the local network.

I'll prefix both accept rules with an "iif != <tunnels>" match, reusing the tunnels set string already built for the "ct direction reply" rule. If request.tunnels is empty, the prefix is an empty string, so the rules stay exactly as they are today and no empty set is emitted. A test should check that the generated rules carry the interface exclusion when tunnels exist and omit it when there are none.